A page of the law text shows what a provision cites, but there is no way to see which other provisions cite it. I'd like a 被引用 block under each page that lists the citing provisions. It should be on by default and have its own toolbar and menu switch. Turning it on or off should redisplay the current page without adding a history entry, the same as 参照/括弧/狙撃, and the setting should be remembered.

Today the document command table has twelve entries, and the display toggles (Refer, Brachet, PinPoint) all live in the Toggles struct. commandState reports their checked state from it, onCommand sends them to toggleDisplay, and toggleDisplay flips the flag and calls redisplay, which keeps the page and the back list unchanged. The new 被引用 switch should act the same way for the user. But its state lives on the document, as citedByShown/setCitedByShown, with its own settings key CitedBy and a default of on. It is not a Toggles field. So I add a CitedBy entry to documentCommands with a caption and a prompt, which the main window's action can reuse. commandState gets a case that returns enabled plus doc_.citedByShown(). The command joins the Refer/Brachet/PinPoint fall-through in onCommand, and toggleDisplay gets a case that flips the document flag before the shared redisplay call.

Putting the flag through toggleDisplay, instead of a separate handler, means the no-page case and the redisplay-without-history rule come for free. The tests should check several things. The switch starts checked. One onCommand turns it off and reports {true, false}. It redisplays and clears the cache exactly once more. It stays on the same page with the back list unchanged. The command count goes to thirteen, and the settings write a key of its own.